The polar station output writes the AutoCAD script "VK/VK_5.scr", the cadastral records and the surface list. It spells out the layer-switch lines, the "P" cadastral record and the easting/northing/height surface line by hand. The network's files are written elsewhere and use the same three formats, also built separately. Any later change to one format has to be made twice, and the two programs can quietly drift apart in layout. I want each of these three formats defined in one place and used by both. The files produced must stay byte-for-byte what they are today.

In zapis_st and zapis_to the polar code has a private layer helper in its anonymous namespace. It writes "layer s " plus the name, then an empty line to end the LAYER command. In case 2 it builds a cadastral row by concatenating "P  28 ", the code in eight columns, x and y in ten columns with two decimals, a zero height, and " 8 8". Case 3 does the same with three decimals and d.h. It also writes a surface row of E, N and d.h, each with two decimals and separated by spaces. The network side writes the same shapes: write_plot uses its own layer lambda, write_surface builds the identical surface row, and write_cad builds "P   2 " or "P  20 " rows ending in " 4 4" or " 8 8".

So the problem is duplication of file formats that downstream tools read. Nothing is broken today. But these are interchange formats, so they are exactly the kind of thing that should have a single definition.

I put the three builders next to the network writers, in the module whose header is vokram/products.hpp, and have the polar file include that header. The alternative the code hints at is to keep the polar file's local layer helper and add matching local cad and surface helpers there. That tidies one file but leaves two copies of each format. The network module already owns these formats and already writes them for vokram2 and vokram4, so it is the natural home. The layer builder takes the TextFile and the name. The surface builder takes absolute easting, northing and height. The cadastral builder takes the kind, the code, x, y, h, the number of decimals and the symbol digit. The decimals and the symbol have to be parameters because the callers really differ: the polar survey uses 2 decimals without heights and 3 with them, and the network uses 3 with symbols 4 or 8.

The main edge case is the record prefix. The old literals "P  28 ", "P   2 " and "P  20 " must come out of "P" followed by the kind in four columns and a space. That only holds if whole right-aligns within its width, which I should confirm rather than assume. The symbol printed as whole(symbol, 1), twice with a space before each, must reproduce " 8 8" and " 4 4" for single digits. In case 2 the height stays 0.0 with two decimals, as before. In write_cad, a point with vi of 2 still gets a zero height.

Beyond the polar file, the header needs declarations for the three builders, with a comment saying the empty line ends the LAYER command. write_plot's layer lambda should just forward to the shared layer builder, and write_surface and write_cad should call the shared ones. While I am in that file, the mm-to-metre divisions by 1000.0 in mast and the height-difference lines can use the shared units constant, which adds an include. The polar file's layer helper goes away. Its en helper stays, since the script coordinate pairs are not part of this.

A test should compare the outputs byte for byte: build a small polar station with detail points of kinds 2 and 3, including one with d.t greater than zero, and check VK_5.scr, the cadastral rows and the surface rows against what the current code produces. The cadastral builder also deserves direct checks for kinds 2, 20 and 28, for both decimal counts, and for symbols 4 and 8, pinning the exact column layout. For the network, write_cad and write_surface output on a mixed table of given and new points should be unchanged.